Ad-hoc statement jobs for one client address keep starting even when that address, or the server as a whole, already holds a lot of reply data not yet sent. The pool should hold such jobs back until enough of that backlog drains, so one slow client cannot pile up unbounded memory.

Today the worker pool's MayStart admits a limited job using only two counts: limitedRunning_ against maxRunning_, and, when maxPerKey_ is non-zero, the job's key in perKey_ against maxPerKey_. It knows nothing about unsent reply bytes. Those are tracked elsewhere, by the new replies_ tracker in Application. I could have the application refuse or delay the post itself, but waiting jobs already live in the pool with their own timeouts. So I give Limits an optional mayStart predicate, taken by key, which the pool consults last in MayStart. A null predicate means always allowed, so existing users keep their behaviour.

The predicate runs under the pool's mutex, so the comment must say it must not call back into the pool. The pool only rechecks waiting jobs when its own state changes, so it needs a Recheck that wakes the workers when something outside frees up. It skips the wake when nothing is waiting. Application wires the tracker's release callback to pool_.Recheck. Tests should pin down three things: a waiting job starts once the predicate turns true and Recheck is called, a refused job still times out as before, and leaving the predicate null changes nothing.